The code that works out per-corner normals from a mesh's faces and smooth edges is buried as private helpers inside the mesh data source file. Nothing else in the host can call it, and it cannot be tested except through the cached, stored-normal-aware `cornerNormals` path. That file also mixes mesh storage with a fair amount of geometry. I want the normal computation to be a standalone piece of the geometry code that other parts of the host and tests can use directly. Every normal it produces must stay exactly the same, including its weighting modes, handling of holes, and memory behaviour on big meshes.

Today the anonymous namespace in this file holds the whole normal pipeline. `CornerGroups` is a union-find over corners. `areaNormal` applies Newell's method over a face's outer loop, and `loopNeighbours` finds a corner's previous and next corner within its own loop, holes included, via `loopStarts`. `cornerAngle` takes the atan2 of the cross-product length and the dot product. `smoothGroups` joins corners that share a vertex across a smooth edge that two faces share. `weightedFaceNormals` either keeps twice-area scaling or normalises to unit length. Finally `computeNormals` sums per group and normalises per corner. `MeshData::cornerNormals` checks its cache, calls `computeNormals`, and then overwrites any corner that `isSet` reports as having a stored normal.

The trouble is reach, not correctness. All of this is file-local, so no other code can produce computed normals without going through `cornerNormals`, with its caching and stored-normal override. A test cannot check the raw computation on its own. I plan to move the whole block unchanged into its own geometry unit with a header, probably `geometry/ComputedNormals.h`. It will expose one free function, `computeCornerNormals(mesh, weighting, out)`, with the same signature shape as today's `computeNormals`.

I could make the helpers public members of `MeshData`, or declare them in its header. That would widen the class's interface with things that are not about storage, and it would drag union-find and triangle geometry into everything that includes the mesh header. A single free function in a separate header keeps `MeshData` as it is. The helpers stay private to the new unit, and the caching and the stored-normal override remain in `cornerNormals`. Only the call site changes name. `isSet` stays here because it concerns stored normals, not computed ones.

The move has to preserve behaviour exactly, so I will carry the code over verbatim rather than tidy it. Several details matter. A negative `cornerEdge` is decoded as `-(written + 1)`. Edges at or past `edges.size()`, or not smooth, are skipped. A second use of an edge joins only the endpoint corners whose vertices match. `faceOf` is padded with `resize(corners, 0)`. Group sums are numbered in the order groups are first met, with `kNoSum` as the sentinel. A zero-length sum yields a default `MFloatVector`. The comment about reflex corners being weighted by the plain edge angle goes along too, as do the notes about filling large arrays in order and keeping sums per group rather than per corner.

Other things need updating as well. This file must include the new header. The new source file needs its own includes for `std::sqrt`, `std::atan2` and `std::vector`, and it must be added to whatever build list compiles the geometry sources. I also need to check whether this file still uses `<cmath>` or anything else that only the moved code needed, and drop such includes if they are now unused.

Tests should call the new function directly. Four cases matter most. A cube with all edges hard should give each corner its face's normal. The same cube with smooth edges should give averaged normals. Angle weighting should differ from plain weighting on a fan of unequal triangles, and area weighting on faces of unequal size. A face with a hole should take neighbours within its own loop. A degenerate face should produce zero normals without dividing by zero. Separately, a test through `cornerNormals` should confirm that stored normals still override computed ones and that the cached list is still returned unchanged.